Repositories and lock objects no longer leave it to the storage library to find the store. They name the configured store file from the object manager's "StorageFile" setting. The test fixture only sets the per-user setting, so tests never exercise that configured path. They also cannot see which file a repository asked to open, and the lock probe does not say which store it checks. Separately, there is no way to show what an interrupted save leaves behind. The fixture should point both settings at the test's store and record the file handed to Open. It should also be able to stop writes after a chosen number, as a crash at that point would.

Today the fixture starts the object manager as the storage's provider with only "Client\Local" in its registry. The store file reaches the library through the per-user setting, which the library reads when Open gets an empty name. TCountingStorage passes every call through and logs it, and it keeps LastUser from Open, but it drops the file argument. LockFree makes a fresh IZvComLocks, locks the name, gives it straight back, and never calls Open on it.

That matched repositories that handed "" to Open. Now GetStorageFileName returns ZvRepositoryStoreFile(), which is the object manager's StorageFile resolved against the program folder. TZvLocks also calls Open on its lock object with that name at its first Lock. If the fixture leaves "Server\StorageFile" unset, ZvRepositoryStoreFile() gives "" and everything falls back to the per-user lookup. The suite would still pass, but it would not test what the new code does. So I set that registry value to StorePath() before ZvObjectsStartup, since the settings are probably read there. The per-user setting stays pointed at the same file, so a plain library call with an empty name still lands in the same store. The header comment has to say that both settings point at it.

To check what reached the storage, Open records the file text in LastFile next to LastUser. A test can then expect it to equal the store path. That holds only if ZvStorageFileFullName leaves an absolute path as it is, which probably holds for StorePath() but is worth a look. LockFree has to open its lock object on StorePath() before locking, as TZvLocks now does. Otherwise it may not see the locks that descriptors hold in that store.

For the crash case I add a counter on the wrapper rather than killing a writer process or building a mock store, because the wrapper already sits on every call. At -1 it does nothing. At a positive value each WriteValuesEx passes on and decrements it. At zero the call returns E_FAIL with *r set to VARIANT_FALSE and never reaches the inner store, and it still appears in Log marked "(cut off)". The writes that got through are really in the file, so a test sees the state a dying process would leave. Only WriteValuesEx is counted, and other writing calls still pass on. Any test that cuts at a point where the repository writes some other way needs to keep that in mind.

Tests should pin down several things. The file a repository hands to Open is the configured store. A lock taken through a descriptor is visible to LockFree against the same file. With writes cut off after n, the store keeps the first n writes, and the repository reports the failure rather than claiming success. The log should show the cut-off call.